With more than one window open, the file watcher behaves as one shared watch. Opening a project in one window replaces the watch that another window relied on, and stopping in one window silences every window. Change events also go to all windows, not only to the ones whose project holds the file. Each window should keep its own watch and hear only about its own project, whatever the other windows open, stop or close.

Today `start_file_watcher` passes `Events` to `FileWatcherState::start`, which builds a single session. Every change goes out through `emit_all`. `stop_file_watcher` calls a bare `state.stop()`, which ends the watch for everyone. The root cause is that the state knows nothing about windows. I'll key the watches by window label, with one watch per folder key that several windows can join. Flushes then use `emit_to` for each window whose project holds the path, and a failed send to one window is skipped. To pass a label and check which windows are still open, the command needs the app handle in place of the bare `Events` capability. That means changing the binding entries here and updating both docs so they describe per-window behaviour.

The awkward edge case is a window that closes while its project is still being opened, because walking the tree takes time. After `start` finishes, whether it succeeds or throws, I'll check `window_labels` and drop the watch and the project if the window is gone. Closing a window also has to release its watch through a hook that the program setup calls. A test should run real folders with two windows and confirm that each window still hears its own project after the other one starts, stops or closes.